The list print page accepts a list file of up to the full request size and turns every cell into its own copied string before building the whole HTML page in memory. A file packed with tiny cells, or with thousands of distinct comune codes, makes the server use many times the request size in memory and spend a long time on it, even when the client has already gone. Huge lists should be refused with a clear Italian message suggesting to print in parts. Work should stop when the client is gone, and the credentials check should know the caller's address.

Today `parseListFile` splits each line with `splitValues`, which returns a fresh `std::vector<std::string>` per line, so every cell becomes its own heap string. With a request body that can reach the large multipart bound, a file made of "##" separators alone produces millions of tiny strings. The per-string overhead is far larger than the two bytes each cell costs in the input. Then `listPage` appends to one `body` string with no ceiling, and `comuniOf` deduplicates codes with `std::find` over a vector. That is quadratic in the number of distinct codes, and it runs one database lookup per code.

For the cells, I keep them as `std::string_view` into the decoded text rather than copies. That means the UTF-8 text has to live as long as the `ListFile`, so `listPrintAnswer` holds it in a named local `text` instead of passing a temporary. `splitValues` writes into the caller's vector and counts down a shared `cellsLeft`. On the cell that would go past the budget it returns false, and the parser sets `list.tooLarge` and stops. The decrement-then-compare form lets through exactly `maxCells` values, header included. A partially filled row may be left behind when it stops, but the answer is a refusal anyway, so that does not matter. Blank lines are still skipped. `parseListFile(text)` is called with one argument, so the cell bound needs a default where it is declared; I should check the header for that.

For `comuniOf`, an `unordered_set<std::string_view>` makes deduplication linear. I also stop collecting after 200 codes, since a heading cannot usefully show more and each code costs a query. The order of first appearance is kept because the vector still records insertion order. The set only filters.

`listPage` gains a size ceiling and a `StillWanted` callback. Before each row I check whether `body` already exceeds `maxSize`. Every 1024 rows, if a callback was given, I ask whether the client is still waiting. Either failure returns an empty string. A last row can push the body past the ceiling, so I check once more after closing the table. An empty result is the signal for the refusal, which is fine because a real page is never empty: it always contains the header and the table markup. Calling the callback only every 1024 rows keeps its cost negligible. The counter increments only when a callback exists, which is harmless. Capping the output, rather than only capping the input, matters because HTML escaping and the three-decimal formatting can make the output several times larger than the cells.

Around this, `listPrintAnswer` now takes the remote address and `stillWanted`. The address goes on to `checkCredentials`, which probably uses it to pace failed logins per address. The same address parameter reaches the card print path. The caller in the server has to pass both, and `listPrintAnswer` needs `kMaxListPage` defined where it can see it. `titleOf`, the lambdas and the loops switch to string_view to match. `upper` and `htmlEscape` must accept a string_view; that still needs a look.

A test should send a list file built of bare separators near the body limit. It should pin the refusal text "L'elenco è troppo grande per essere stampato" and check that the server's memory growth stays under a fixed budget. A list with many distinct comuni should still answer quickly with the heading capped. A normal list must still print as before, decimals aligned and malformed rows shown cell by cell. A client that disconnects during a long list should not keep a worker busy to the end.